When the locked database file sits on a network share that stops answering, the periodic lock watch can freeze the window. Each round checks, on the UI thread, whether the held file still has a name, and that check blocks with the share. The lock question already runs off the UI thread. The removal check should work the same way: a removed file is still noticed and kept at once, and an unresponsive share never holds up the UI.

Today `LockWatch::check()` calls `database->watchRound()` before it starts the question thread. `watchRound()` reopens a connection a take-back left closed. It then asks `heldFileRemoved()`, which looks at the file on disk in the GUI thread, so a hung share hangs the window. The class comment promises that a share that does not answer holds up no window. This round breaks that promise, and it runs even while a question is still out, because `asking_` is tested only after it.

I'll split the work. The reopen part touches no file on the share, so it can stay in the GUI thread as its own `reopenIfPending()`, and `watchRound()` will call that. The "is it still named" look moves into the detached thread. `FileLock` gets a `whereabouts()` callable like `question()`. It captures the descriptor and path and runs `whereaboutsOf` there, and the thread passes a `removed` flag back through the mailbox. `take()` then calls `watchRound()` only when removed is true and no transaction is open, since one may have started while the thread ran. It also checks that the database asked is still the current one. `watchRound()` asks `heldFileRemoved()` again in the GUI thread on that path. That costs another filesystem call, but only after the thread got an answer, so the share is answering. I'm moving the `asking_` check to the top, so nothing runs, not even the reopen, while a question is pending.

Tests should cover these cases. A where-check that blocks must not stall `check()`. A file removed between rounds is kept after the answer arrives. A removed answer that lands during a transaction does not run the round. A pending reopen still happens in `check()`.